The help text for the MaskObjectiveFunctions keyword says R is not computed but S is still shown. That is misleading. When the flag is set, the picture shows neither R nor S, so users get the wrong idea of what they will see. The description should state the real behaviour.

In the keyword table built by BuildTable, the MaskObjectiveFunctions flag sets t.display.m_bShowObjectiveFunctionsValue to 0. Its counterpart, ShowObjectiveFunctions, sets the same field to 1 and is described as "compute and show R and S". The masking description, "do not compute R (S is still shown)", claims that S survives when the value is 0. The behaviour I have to describe is that neither value appears in the picture. The setter stays as it is, so the help text is the thing to correct. The parenthetical becomes "the picture then shows neither R nor S", and the "do not compute R" part is kept.

This is only a documentation string, so nothing else in the table needs to change. I should still check whether the same wording is copied into generated help output, a manual page, or any test that snapshots the keyword descriptions. If a test compares help text, it needs updating, and it should pin the new description for MaskObjectiveFunctions. A rendering check could also confirm that neither R nor S is drawn when m_bShowObjectiveFunctionsValue is 0.